When a process is at its limits and cannot start another thread, saving a PNG crashes the program instead of finishing. The encoder should still produce a correct PNG, just with less parallelism, because a user near resource limits needs saving to work most of all.

compressAll launches count − 1 helper threads with helpers.emplace_back, then runs takeBands itself and joins the helpers. If std::thread construction throws std::system_error, for example when there is no room left for a stack, the exception leaves the loop while earlier helpers are still joinable. Their std::thread destructors then call std::terminate. The fix is to catch std::system_error around each launch and stop trying. Since takeBands draws bands from shared work, the caller and whatever helpers did start will pick up every band, so no band is lost. That is simpler than retrying or handing bands out by index. An edge case is a failure on the very first launch: then the caller alone does everything. The zlib/libdeflate path in the other encoder instead runs the failed part inline, because its parts are assigned per thread.

A test should fork, cap RLIMIT_AS so a thread stack no longer fits, encode with several workers, and check that the decoded result equals the input. It should be skipped under AddressSanitizer.